Bingo cards can produce two winners on the same call. With exactly 25 words, card 2 is card 1 written backwards, which is the same card turned round, so every row, column and diagonal on it holds the same set of words as a line on card 1. Printing several forms of a bingo set has the same risk between forms. No two cards in a printed set should share a row, column or diagonal as a set of words, whether the free space is on or off. The result should still be reproducible from the same seed.

Today MakeBingoCards fills card 1 with shuffled words 1..25 and card 2 with the last 25 words in reverse order. With 24 words, card 2 is card 1 backwards and each centre word is copied to cell 25. Reversing a 5×5 grid is a 180-degree rotation. It maps rows onto rows, columns onto columns and each diagonal onto itself. With 25 words the two cards therefore share every line as a set of words. With 24 words the two cards still share four of their columns, though not their rows. Only when there are enough words for disjoint cards (say 60) is the reverse harmless. Separately, the printing side is about to produce a set of forms, each a freshly made pair of cards. Those need to avoid lines already used on earlier forms, which the state will carry as BingoEarlierCards.

I want a canonical key for each line: the sorted list of its five words. Because the free space can be toggled later, a line through the centre should produce two keys, one with the centre cell and one without. Then "no shared key" holds either way. LineKeys builds these for the 5 rows, 5 columns and 2 diagonals.

For the fix I keep the existing first arrangement as the starting point, so a card that already shares nothing (the 60-word case) stays exactly as the shuffle gave it. If it does share a line, ArrangeApart draws random permutations of that card's words. It keeps the arrangement with the fewest shared lines and stops at zero or after kBingoArrangeTries attempts. I considered a constructive scheme such as a fixed permutation known to break every line. It fails across many earlier forms, and a bounded random search with "keep the best" degrades gracefully when the words don't allow a clean card. The search draws through the Random that MakeBingoCards now receives, so the same seed gives the same set. The permutation from Random appears 1-based (index 0 unused, values 1..m), which is why I index p[i+1]-1. That is worth confirming against Random::Permutation.

The 24-word case needs care. Cell 25 duplicates the centre word, so permuting all 25 cells would lose a word and show another twice. When the centre moves, I permute only the first 24 cells and then copy cell 13 into cell 25 again. The card 1 check runs against the earlier cards only. Card 2 is then checked against those plus card 1. After arranging, I write card 1 back into ActivityWords (resizing to 26 when n is 24), rebuild ActivityExtra, and set the centre words from cell 13 of each card. settings.BingoFree is forced only for 24 words, as before.

The printing code needs to extract cards from the state and to test pairs. So BingoCard reads a card out of ActivityWords or ActivityExtra, returning empty strings when the list is short. BingoCardsShareALine compares the key sets of two cards. Callers of MakeBingoCards must pass a Random. The crypto and juggle builders switch from ToUpper to ToPuzzleUpper, which I need to check exists in the shared text helpers.

Tests should pin down several things. With 24 words, cell 25 equals cell 13 on each card and the 24 shown cells are distinct. Card 2 always holds the last 25 words as a set. With 60 words the original orders survive untouched. Across many seeds, list lengths and forms, no two cards share a line. The same seed must reproduce the same set.